Each statement window (savings, condominium, CJF) sets the PDF/preview print mode by writing straight into a global flag on the app state object, then resets it afterwards. The print mode should be owned by the reporting side behind one accessor, so every window sets and reads it the same way, and tests can check that it is cleared once the export ends.

Today abreDemonstrativo in the savings window returns early unless there is a current run with a stored execution. Otherwise it assigns AppState::instance().ExportaPDF = pdf, creates TFormImprimeDemonstrativoPoupanca, shows and hides it, processes events, deletes it and sets the flag back to false. The condominium window repeats the same pattern, and the CJF window sets and resets the flag around TFormImprimeCJF::executa. So a UI singleton carries state that only the report code cares about, and each caller writes the field directly. I am moving the mode into report/ModoImpressao, with defineExportaPdf to set it and exportaPdf to read it. Then I replace both assignments in each window. The reset stays, because the grid's "Imprimir" has to preview after an export.

The same pass points the AjusteJanela include at ui/ instead of frame/. I also need to update the header comments that name AppState::ExportaPDF. The readers inside the print windows probably still use the old field, so they need a look as well. The CJF test should assert that ModoImpressao::exportaPdf() is false after the export button is clicked.